When one device deletes a note while another device edits it, the edit should win everywhere. Today it does not. The editing device pushes its change, and the service keeps it as a new create. But in the same pass that device also reads the other device's delete from the change feed, and it ends up dropping the note locally or keeping it without its images. The images also do not get back to the service. The edited note, with its text, images and a "synced" state, should survive on both devices and on the service.

In `apply_server_changes`, the feed is folded into the account cache, and the result goes to `merge_into_global_store` as two separate lists, `applied` and `deleted`. `Tally` gathers these lists across pages and op folds. Splitting them loses the order of events. A delete followed by a create of the same id looks exactly like a create followed by a delete, so the global store can remove a note the feed later brought back. I want to keep an ordered list of events, each a note id plus a deleted flag. `AppliedChanges` and `Tally` should record it next to the existing lists, and `merge_into_global_store` should take that sequence in place of the two lists, so the last event for an id decides. Reordering the two lists would not fix this, because either fixed order is wrong for one of the two cases.

The second problem is media. When the feed's create arrives after its delete, `find_record` finds nothing in the cache. The server copy may lack `audio` and `images`, so the record would lose them. I plan to keep the records the feed's deletes removed in an in-memory `removed_by_feed` map on `AccountCache`. It is never written to cache.json. The upsert path falls back to that map when the cache has no record.

Separately, the uploaded-media manifest still lists the note's files as sent, so they would not be uploaded again. I am adding `forget_uploaded_media` to drop a note's manifest entries. Where it gets called from the delete handling still needs a careful look.

The test has to pin down several things over two rounds on each device. Neither device reports an error. A has no pending ops. The service, A and B all hold "A's edit". A's version matches the service's, and A's state is "synced". A keeps `img-1.png` both in the record and on disk. The service finalizes that note's media twice.